Long lists on the File page and the Task page scroll with an unskinned vertical bar. The dialogs' drop-down lists already use the skin's track and thumb. The main window's lists should use the same skinned scroll bar so the program looks consistent.

Today TDialogSkins::Load reads scrollbar_back and scrollbar_slider into ListBar. It also sets the state counts, the splits and ShowButton = false inline. That bar therefore only reaches dialog drop-down lists. In buildList, the File page list gets a header skin, a border colour and selection flags, but its VerScrollRes is never filled, so it probably falls back to a default look. I'll move the scroll bar setup into a free function next to TDialogSkins, LoadListScrollBar. It takes any TDDUIScrollBarRes, a skin directory and a scale. TDialogSkins::Load can call it for ListBar, and the File and Task pages can call it for their own lists. That keeps the splits and state counts in one place and avoids copying them.

A missing picture should not stop the page from opening. The function returns false and puts the failing file in error. The page only prints "tarvo: <error>" to stderr, as the Task page already does for its art. The test should fill the list with enough files to show the vertical bar. It should then check that the bar's ImgBack and ImgSlider are not empty and that its width is positive.